When the general settings are reset while their dialog is open, the dialog is only forgotten, not closed. The title typed into it is lost, and the dialog does not give back its menu command or unregister. A reset should close the dialog properly first, keeping its title, and only then apply the defaults.

Today CloseDialogForReset just nulls dialog_.p. The open TGeneralDialog never runs its close path, so its cleanup is skipped: taking over the typed title, keeping its position, releasing the menu command and unregistering. I want the reset to call dialog->Close() while the pointer is still set, then clear it. When no dialog is open, the pointer is null and nothing is called. Close() probably clears dialog_.p itself when it unregisters, so I copy the pointer into a local before calling and still null the member afterwards.

Close() hands the title back through a setter. Through SetTitle that would call Changed(false, false), a refresh in the middle of a reset. So I split SetTitle: a new StoreTitle only truncates to kMaxTitle and stores, and SetTitle calls it and then Changed. The dialog's closing should switch to StoreTitle, which needs checking in the dialog code. Tests should check that a reset with the dialog open closes and unregisters it, that no change notification fires from the title hand-back, and that a reset with no dialog open still works.